Results can only be seen in the desktop window today. Spectators and helpers should be able to follow them in a browser on the local network. The live view should run when the settings ask for it, and a single run should be able to turn it on with "--live PORT".

Right now main builds the Qt application, wires TFormMain to its config dialog and its TFormInfo, shows the main form and enters the event loop. Nothing there offers results outside the window, and nothing reads command-line options. I want a live view object owned by main next to the forms. It takes the TFormMain, so it can read results from it and from formMain.LiveSettings. The option parsing lives in a static ParseOption that fills LiveSettings from QApplication::arguments(), so "--live PORT" overrides the stored settings for this run only. A bad option prints its message to stderr and exits with 2 before any window appears.

After apply(), if isServing() is true, I print the first address for the configured Bind together with the real port(), and in every case I then flush stdout so wrappers see it at once. Tests should cover a missing or non-numeric port after "--live", no option at all, and the case where serving is off, which prints nothing.